The main window has no way to check an HCM MS XML file against the agreement's schema. Users want a "Validate XML" action that lets them pick an XML file and validate it, either against a schema file they choose from disk or against the current schema fetched from the HCM site. Afterwards they should get a clear success message, or the line and reason of the first error.

Today hcmForm declares dialogs such as Options, SetValue and AboutDialog as members, but nothing handles MS XML validation. I need forward declarations for XMLValidateDlg and fileDownloader and a dialog member. I also need a public slot doActionValidateXml wired to actionValidateXML, and a second slot, slXmlDownloaderFinished, because the schema download is asynchronous. The XML file chosen before the download has to be kept in m_xmlToValidate, and any error reported by the downloader in m_xmlDownloadError, so the finish handler knows what to validate and whether to skip it. Reporting the result goes through MSValidationReport so the message texts stay in one place.

On edge cases: if the schema was already downloaded today, I validate against the shipped schema file next to the executable (shippedSchemaFile) and skip the network. If a download is already running, a second trigger should not start another download. A failed download, such as a 404, should leave the shipped schema as it was and validate nothing. The tests should pin down the disk path with its error title, the "today" path with its success title, and a failing local server.